The test helpers are copied from one test file to the next. Saving documentation screenshots is written out again in each file, and the files read different environment variables for it. Pixel-counting helpers are repeated in the same way. I want each helper to live in one shared place, so the tests behave the same and stay easy to keep up.

This test file defines two private pixel helpers. CountDifferent counts the pixels where two Images differ inside a RECT. CountColour counts the pixels in a RECT that equal a given COLORREF. Both loop y from top up to but not including bottom, and x from left up to but not including right. The other test files are moving their documentation-screenshot code onto one shared support header. As part of that cleanup I am dropping these local copies rather than keeping another private version of the same loops.

Before deleting them I have to check every call site in this file. Each caller either goes away or uses a shared helper that takes the same arguments. That helper must keep the same half-open bounds, or the pixel-count thresholds in the assertions would shift. IsColour and PopupOpen stay as they are. A rebuild will catch any missed caller. I also need to confirm that the pixel-based tests here still pass with their current thresholds.